When the computer is not to move, the engine worker does not actually rest. It wakes on a fixed short timer, reports a finished cycle to the board's thread, and then checks again. Waiting for a human move therefore costs steady wake-ups of the user-interface thread. A move made during a pause is also only seen when the timer runs out. The worker should instead sleep until the board really changes or is stopped, and then react at once. Its park, stop and hand-over states also need to be easier to reason about, since today they are loose flags sharing one mutex.

Today `TChessThread` keeps every piece of coordination under `mutex_` and `changed_`. That covers `parked_`, `started_` and `terminated_`, the pending board-thread call (`pendingCall_`, `callRunning_`, `callDone_`) and the idle pause. In `RunCycle`, when the computer is not to move, or the position was already refused in the same `boardEpoch_`, the worker calls `IdlePause`. That waits up to `kIdlePause` for a stop or termination, and then the cycle still ends with `CallOnBoardThread(onCycleDone_)`. An idle game therefore makes a board-thread round trip on every timeout, and a human move is picked up only when the pause ends. The refused-position rule also depends on the board bumping the epoch through `BoardChanged()`.

What I want is a wait with no timeout that ends on a real change. The board already has one place where every change of position, side, castling or en passant ends up, which is `PublishPosition`. I'll give `ChessBrdCore` a single position observer that is called after the snapshot is copied, outside `snapshotMutex_`. The board then wires it to wake the worker, and that wiring still needs to be set up where the board builds its worker. I could keep the timed `wait_for` and add a notify from the observer. But that would leave the polling in place and the flag soup as it is. So I'm moving the worker's position into a small state object, `WorkerParking`, with its own table of who may move it on. I'm also moving the board-thread call into a `CallChannel`. `TChessThread` then only sequences them: `WaitForRelease`, `BeginSearch` and `EndSearch`, `AwaitChange`, and `BeginReport`.

A generation counter replaces `boardEpoch_` for refused positions. The key ordering is that `RunCycle` reads `parking_.Generation()` before it takes the snapshot. If the board changes between the two reads, `AwaitChange(seen)` sees a newer generation and returns at once, so that change is not slept through. The same `seen` value guards `refused_` through `refusedGeneration_`. A refused position is searched again only after the board changes or is stopped, and without any explicit `BoardChanged()` call.

Several edge cases need care. A stop during the idle wait has to park the worker without reporting, so `AwaitChange` returning false ends the cycle with no `FinishCycle`. `BeginSearch` may refuse if a stop got in first. `EndSearch` returning false means stopped, and the board clears Thinking when it parks the worker. `FinishCycle` calls `onCycleDone_` only when `BeginReport` allows it. `RequestStop` now also moves the parking state and becomes a board-thread call, so the header's thread list has to say so. `Terminate` shuts down the parking state, closes the channel so a blocked `Call` cannot hang, stops the engine, and joins only if `started_`. Since `Release` and `Terminate` both run on the board's thread, `started_` no longer needs the mutex.

Other parts have to follow. The header drops `<mutex>` and `<condition_variable>`, includes the two new headers, and gets rewritten comments for the cycle, ownership and threads. The board's code that used `WaitForWorker`, `Parked` and `BoardChanged` needs a look, because those entry points change or go away, and `WaitForCall` and `Wake` take their place. `MoveOnBoardThread` becomes `DeliverMove` on top of the channel, and it keeps its check that no stop was requested and the position is unchanged.

Tests should pin down the following. An idle worker produces no cycles and no `onCycleDone_` calls until the board changes. A human move wakes it promptly, not after some pause. A change made right after the generation read is not lost. A stop during the idle wait parks the worker with no report. `Terminate` during an idle wait or a pending call returns and joins. A refused position is not searched again until the generation moves. Every hand-over should stay clean under ThreadSanitizer.